The editable drop-down lists in the port settings, main and conversion windows should all behave the same way. Typing text into one and then moving focus away, or closing the window, must not count as choosing an entry.

Each of these windows builds its combo boxes itself and only calls setEditable(true) on them. In the port settings window this happens in a loop over combos_, and it then fills them with addItems and setEditText. Plain Qt editable combos apparently let typed text reach the window's change handlers. In the conversion window this is probably how typing an instrument name and tabbing away ends up acting as a selection, refilling the outputs and showing the settings button. Handlers may also fire while the windows are torn down with a list still focused.

Patching each window's handlers separately would leave the three windows drifting apart. Instead I want one shared helper in platform/widgets that sets up an editable list with the intended commit rules, and every site calls it, including the port settings combos for consistency. I still need to check that initial setEditText calls and addItems keep working with the helper. A test should cover this: type "DL-100" into the instrument list, move focus to the output list, and confirm the outputs still number 9 and the settings button stays hidden. Closing and destroying the windows must not run a handler.